When a saved session is restored and the host prepares or exports offline straight away, the processor may not yet know the restored per-channel LFE flags. The first blocks should be processed with the saved flags at full level, not the layout defaults.

Today ValueTreeChannelList only exposes flags through its live channel objects, reached with size() and operator[]. To learn the flags in a restored tree, something has to bind a list to that tree first, as PluginStateReplacingService does with its stand-alone list. The processor probably needs these flags on whatever thread calls setStateInformation, before the message thread applies the state, so that channelInfosForPreparation can report them. I want a static reader, flagsOf, that walks a raw channelList node and returns its flags without building any list objects. PluginStateReplacingService::fittedFlags can then lay these flags over the layout defaults.

The reader must be strict about its input. A node of the wrong type gives an empty vector. It counts only children of type channel whose concreteType matches ValueTreeChannel::channelType, so stray or foreign children do not shift positions. A missing isLFE reads as false. Matching the restored flags to the layout length is left to fittedFlags. Tests should pin down these cases: the wrong node type, mixed children, a missing property, and a saved 5.1 session whose flags come back in order.